The in-app file browser can only pick project files: its title says ".tamsel.json", it lists only JSON files, and a typed name gets ".tamsel.json" appended. Another part of the program now needs the same browser for CSV files, for example to export a listing. It should be able to pick files of another kind, listing only those files and completing typed names with the right suffix. Project files should behave exactly as they do today.

Today FileBrowserDialog hardcodes the kind of file in three places. The title literal reads "另存为 .tamsel.json" or "打开 .tamsel.json". listFolder keeps a file when its lowercased path ends in ".json". _confirm appends ".tamsel.json" unless the lowercased name already ends in ".json". The default name "节拍方案.tamsel.json" is a fourth copy. I will give both the constructor and pickFile a suffix parameter that defaults to ".tamsel.json", so existing callers keep working unchanged, and I will derive all four places from it.

The one subtle point is that filtering and completion match only the last dotted part of the suffix, not the whole suffix. That keeps today's behaviour: a plain "foo.json" is still listed and is not renamed to "foo.json.tamsel.json". A small helper, _ending(), takes the suffix from its last '.'. For ".csv" this gives ".csv" itself. listFolder needs the ending as a new argument. Tests should pin down that the default still lists every .json file, that a CSV dialog lists only .csv files plus folders, and that typing "data" gives "data.csv" while "Data.CSV" is left as it is.